The card calibration screen has two faults. On the Japanese lines of its text, a size such as "85.60 × 53.98" comes out in two typefaces: the digits and signs in one, the letters beside them in another. It looks broken and should be drawn in a single face wherever the system has one that covers all of it. The card's width also has only a fixed small floor and no ceiling tied to the settings. A calibration can therefore yield a pixels-per-millimetre value that the saved settings would not take back. The card's width should stay within what the settings accept.

Today the view sets FWidth to the larger of kNarrowestPx (a bare 40) and the rounded product of PixelsPerMm and the card's width in millimetres. Nothing caps it from above except in keyPressEvent, where the widest step is the larger of 40 and the view's width in device pixels. The floor of 40 has nothing to do with the range the settings accept, and Settings.h already defines that range as kFewestPixelsPerMm and kMostPixelsPerMm. So a user could narrow the card to a width that reads back as fewer pixels per millimetre than the settings keep. The starting width could also come from an absurd stored value with no bound at all.

I will derive both bounds from the settings. kNarrowestPx becomes the ceiling of kFewestPixelsPerMm times VisualAngle::kCardWidthMm, and a new kWidestPx becomes the floor of kMostPixelsPerMm times the same width. Rounding inward keeps every reachable width inside the range the settings accept. The bounds stop being constexpr because they now depend on those constants through std::ceil and std::floor. In the constructor I clamp the rounded width between the two bounds. Before rounding I also cap PixelsPerMm at kMostPixelsPerMm, so a huge input never reaches lround and the int cast. In keyPressEvent the widest step becomes the screen's device width clamped into the same bounds. On a screen narrower than kNarrowestPx that clamp still yields a valid upper bound, and the existing max against kNarrowestPx on the way down is unchanged. A test case at 0.1 px/mm on screen S should pin the floor. The test's comment puts the settings' coarsest value at 0.5 px/mm, which makes the card 43 by 27.

The two-face text has a different cause. paintEvent takes p.font() and lets Qt merge fonts. For the Japanese characters Qt falls back to a Japanese face, and that face also supplies digits and punctuation, while the Latin letters come from the preferred face. Setting a different default family would not reliably help, because merging still splits the text whenever the chosen face lacks a character. What is needed is a face that has every character, chosen up front.

For that I will add FaceWithEveryGlyph. It walks a candidate list and returns the first family in which every non-space character is supported, checked through QRawFont with QFont::NoFontMerging. The candidates are the preferred family first, then IPAPGothic, then the families that write Japanese, then all families. I also require raw.familyName() to equal the asked family, because Qt otherwise substitutes silently and a lookalike would pass. If nothing qualifies, it returns Preferred, which leaves the old behaviour in place. The text I check is the instruction plus digits and "px=.:/m", so it covers the readout lines as well as the instruction. The constructor runs this search once and keeps the result in FTextFace, and paintEvent builds its font from that face. Doing the search per paint would be wasteful.

The header needs a few additions. It gets a static Instruction() so a test can build the same text, a TextFace() accessor, and the FTextFace member. FaceWithEveryGlyph is declared there as a free function so it can be tested directly.

The test should skip when no installed face covers the whole text. Otherwise it should check four things: the view's face has every glyph, and it is a real installed family. When that face is offered as the preferred one it comes straight back. A nonexistent preferred name still resolves to a face with every glyph.